The helpers that turn file names into their on-disk bytes and back (ToNativeName, FromNativeName, ForDisplay) sit in the platform layer under the cdk::platform namespace. Yet the store, the scanner, the exporter, the command-line tool and the UI all lean on them for plain name handling. So code that has nothing else to do with the operating system has to reach into platform just to convert a name. I want these helpers to live with the other core building blocks, in the main cdk namespace. Every caller and test should keep working, and names that are not valid UTF-8 must behave exactly as they do now.

Today every user of the name conversions includes "platform/NativeName.h" and writes platform::ToNativeName, FromNativeName or ForDisplay. The callers include the catalogue browser building its folder prefix, the folder snapshot's lstat, the exporter's stat, temp file and rename, the separator dialog, the main window's argument checks, the desktop entry point and the tests. Most of these places use platform for nothing else. The conversions are probably pure string-to-bytes work rather than anything OS-specific, so they belong in core next to core/Error.h, which most of these files already include.

I will move the header and its helpers into core and drop the platform qualifier, leaving them directly in cdk. I could keep a forwarding header in platform, or add a using-declaration so old spellings still compile. That would leave two names for the same thing and hide which layer owns it. Instead I update every caller in one pass. Genuinely platform calls such as platform::JoinPath and platform::ReadFileBlocks stay where they are and keep their qualifier. In the walk test, for example, I rewrap only the outer ToNativeName around the JoinPath call. The build setup probably needs the source moved into the core library as well, and I still need to check that core does not end up depending on anything in platform.

The behaviour must not change by a single byte. The tests that matter are the ones using names that are not UTF-8. The CLI test builds a twin under a folder with odd bytes and expects the JSON "local" and "twin" fields to map back through ToNativeName to the exact byte paths. It passes FromNativeName(disk) as an argument to "add" and expects "dupes" output to start with the converted path followed by a tab. The search test looks up FromNativeName("caf\xE9*") and expects the raw line with \xE9 and \x80 intact. The walk test stores "n\xff\xfeo.txt" under "caf\xe9" and compares the snapshot names.

I don't plan new tests. These existing ones already pin the round trip, and they only need their includes and qualifiers updated. If they all pass unchanged otherwise, the move is faithful.